In the persona editor, the reference image accepts any file the chooser hands back. The dialog's filter only limits what it lists. If someone types a name into it, a text file or some other non-picture is stored as the persona's reference image. Later it fails somewhere less obvious, such as when an edit model like FLUX Kontext is given it. The editor should accept only a PNG or JPEG picture as the reference. It should tell the user on the reference row, by file name, why another file was refused, and leave the existing reference as it was.

Right now `pickReference` calls `character::choose` and assigns whatever path comes back straight to `m_persona.referenceImagePath`, then calls `sync()`. `sync()` shows the file name in `m_referenceName`, or "None selected" in the dim colour. Nothing checks the file itself. The file dialog's filter doesn't help, because a typed name passes it. A file called notes.png that holds plain text is accepted as a reference image.

I'll check the content rather than the extension, using `QImageReader::imageFormat(path)`, and accept only "png" or "jpeg". A suffix check would let the text-in-a-.png case through. Actually decoding the whole image is more than this needs. On refusal I must not touch `referenceImagePath`, so a previously chosen picture survives. I'll keep the reason in a new `std::optional<QString> m_referenceRefusal`, and `sync()` will show that text in `modeltools::orange` ahead of the name or placeholder. A successful pick clears it, and so does the Remove button. Otherwise a stale refusal would sit over "None selected".

The message comes from a static `referenceRefusalText(path)` that is public in the header, so a test can compare against the exact string instead of copying it. The Remove button stays tied to `hasRef`. After a refusal with an earlier reference still in place, the row shows the refusal while Remove stays visible, which seems right. The test should inject a chooser, pick a real JPEG and then a text file named .png. It should check that the reference is still the JPEG, that a visible label carries the refusal text for notes.png, and then reset the chooser.